The engine client carries a shutdown-only "interrupt" hook that lets another thread abort an in-flight call. It is extra cross-thread state on a client that should be simple and synchronous. The interrupt capability should be dropped entirely, leaving ordinary blocking calls.

Today the EngineClient constructor registers `interruptFlag_` with `xmlrpc_client_set_interrupt`. The public `interrupt()` method sets that flag atomically so a call running on another thread gives up. Nothing ever resets the flag. Once it is set, the client is effectively unusable for any later call, so the feature only makes sense at teardown. It also adds a cross-thread contract to a class that is otherwise single-threaded.

I will remove the registration, the method, its header declaration and the `interruptFlag_` member. I am removing it rather than adding a reset, because a reset would keep the threading concern alive for a shutdown-only case. Any remaining caller of `interrupt()` has to go too, and I still need to check whether the shutdown path relies on it.

While I am here, I will include `<cstdarg>` and `<cstdlib>` directly. This file probably uses what they declare and should not depend on transitive includes.

Tests should confirm that construction and ordinary calls still behave as before, and that nothing refers to `interrupt()` anymore.